In the browser build, the page fetches the music files after the game has already started, one file per piece. Today the game treats any music file that is not yet there as broken. It prints an error, and that piece stays silent for the whole session. The title theme in particular never plays. Music that has not arrived yet should be a normal state and not a fault. Each piece should play once its file arrives, and desktop builds should behave as before.

At present, LoadMusicFile calls Mix_LoadMUS. On any failure it marks the slot MUSIC_FAILED and writes a line to stderr. StartPiece only loads slots that are MUSIC_FREE, so a failed piece is never tried again. I want to tell "file not there yet" apart from "file is not music". To do that I open the file with SDL_RWFromFile first. If the file is missing and late arrival is allowed, the slot becomes MUSIC_AWAITED and nothing is printed. A file that exists but cannot be decoded still counts as failed with its one line. StartPiece then also retries awaited slots. Late arrival is a switch that defaults to off, set at start-up from a new platform query that returns true only in the browser. On other platforms a missing file stays a fault.

The page needs two things from the game. It needs to know which awaited file matters right now, so it can fetch that one first. It also needs a way to signal that a file has arrived. On arrival I reset awaited slots to free so each loads when next wanted. If the wanted piece was already started without its file, I clear StartedMusic so it starts from its beginning on the next pass, not immediately inside the callback. A piece whose moment has passed should not start. Tests should pin down all of this: no stderr output while waiting, another file arriving leaves the title waiting, the title starts from near zero only on the following pass, land 2's theme arriving while in land 3 stays silent and free, and a bogus .ogg still fails with exactly one line.